The simulate tests no longer match the other core and command tests. They still include gtest, the standard headers and the captions header themselves instead of relying on the shared test support. They check related values with long runs of single assertions. They also split the simulated feed into two tests that each build a fresh rig, although the second only continues what the first sets up. I want this file brought into line with its neighbours, shorter and easier to read, while it pins down exactly the same behaviour. It should still cover the table's shape, the cycle-by-cycle intake, and the marker placement with its timeout warning.

Right now the file includes core/Simulate.h, core/Captions.h, support/TestRig.h, gtest and the standard array and algorithm headers itself. The neighbouring test files are moving to include only their own subject headers plus a support header, and they lean on it for gtest and the usual standard headers. The memories test does this now, where it used to pull in KeyPress.h and gtest directly. I'll drop everything here except core/Simulate.h and support/TestRig.h. Captions such as VAR_ON are still used, so I'm counting on the support header to bring them in. That needs a check when I build, and if it fails, Captions.h stays.

The table test builds two rigs to show that SIMULATE_BRG comes out the same at every start. Declaring them on one line changes nothing. For the centre I'll use std::ranges::max_element on counts and keep the distance from begin. The result is then a signed difference type rather than int. So offset and distance become auto, both arguments to std::min have the same type, and the sums against 360 still work. The count of non-empty cells becomes std::ranges::count_if, compared against 340 as before. The tolerances of 0.025 and 0.04 and the targets 0.258, 0.443 and 0.5 stay as they are.

The real change is the feed tests. The first one runs cycles on a fresh rig and checks that SIMULATE_COUNT is 1, INCOUNT is 2, which cells of BRG_HIST hold a count, and that the last-bearing label reads "LAST BRG : 000". The second builds another rig only to set the centre, radius, VAR on, HEADING_CORRECTION 15 and the visible COM TIMEOUT label, and then calls simulateFeed once. I'll fold them into one test that carries straight on from the first state. The scalar checks become one tuple comparison of SIMULATE_COUNT, INCOUNT and the caption against Integer, std::int32_t and std::string. The four histogram cells become one array of Single compared against 1, 0, 1, 0. Grouping them means a failure prints every value at once, which is how the other files now do it.

The edge case here is the entry that simulateFeed reads. In the old second test the rig was fresh, so planting the bearing 30 in SIMULATE_BRG[1] fed it in. After the earlier cycles SIMULATE_COUNT stands at 1, so the next cycle takes entry 2. I have to plant 30 in SIMULATE_BRG[2] instead, or the check of BRG_HIST[30] depends on whatever the fixed table holds at entry 2. The merged test then also shows that the count moves on from 1 to 2 without a reset. The 60-degree marker position check and the COM TIMEOUT check after it keep their expected values. The comment above the test needs rewriting to cover both halves: each entry is taken in as a true bearing, after entry 4999 comes entry 1, 0 is north, and the marker is drawn as if relative to the heading without the variation.

I'm not splitting the histogram checks into a fixture or a parameterised test. The second half depends on the state the first half leaves, and a fixture would only bring back the duplicate setup I'm removing. I'll keep exact equality for the Single cells, since they hold small whole counts.

Apart from the include cleanup, nothing outside this file should need to change for it. The new bearing-intake tests cover the label formatting in detail, so here I only need the "000" caption as a spot check of the wrap to north.